When the program is told to stop by the system, for example at logout or by a kill request, rather than by closing its window, it ends without tidying up. Its temporary work folder and its tray icon are probably left behind. It should end exactly as a window close does.

Today the constructor of RealServices only builds the settings store and wires the services together. Nothing reacts to a termination signal, so the cleanup that Form1::Form_QueryUnload does on a normal close never runs. That cleanup deletes the work folder and tears down the tray icon. I am adding a TerminationSignals member that is given a callback to run when such a signal arrives. I still need to check which signals it catches and how it hands them to the event loop. The callback takes its own path to the window: it walks QApplication::topLevelWidgets, finds every Form1 and calls Form_QueryUnload on it, then quits the application. Reusing the close path keeps one definition of how the program ends, instead of a second cleanup list that could drift from the first.

topLevelWidgets needs QApplication, so the include changes from QCoreApplication. If no Form1 exists yet, there is nothing to tidy and the callback simply quits. m_termination is declared last, so it is set up after the services it relies on. A test should send a termination signal to a running instance and check that the process exits and that its work folder under the temporary folder is gone.